The parallel build in WhatYouGetWithATypo allocates a separate per-pixel array of doubles, one angle per pixel, next to the offsets array. When that allocation fails, the build drops to the slow single-threaded pass. The build should keep its parallel path while needing one less full-size buffer, because fresh memory has to be mapped on every build.

Right now the parallel path computes atan2 for each pixel of a pair's own row, stores it in `angles`, and stores its mirror's negation there too. The running sum runs, and then ForEachPolarRow reads the angles back to build the entries. A second `count`-sized double array (alongside `offsets`) costs memory and page mapping. Its failure also forces the sequential fallback. Each pixel's entry already has 8 bytes until it is built: a uint32_t in `sourceOffsets` and four weights in `sourceWeights`. I can split the double into two 32-bit halves. The low half goes in the offset and the high half in the first four bytes of the weights, via memcpy so nothing is type-punned. The header needs `<cstring>` here and `<cstddef>` in the other file for size_t.

The catch is ordering. A row's angles must all be read before that row's entries overwrite them. The angle lambda passed to ForEachPolarRow probably runs per row ahead of the writes, but I still need to check that. The mirror writes into row j happen during the step pass, before any entry is built, so they are fine. A test should compare the built map against the sequential fallback, with mirrored rows and negative angles included.